When a dialog program runs stand-alone, from its own executable with no host application passed in, it cannot set itself up from the host. It should create the work-center manager itself, initialise normally, and show the program and company names the host would give.

I want a test for the stand-alone path of TfrmBaseGene::InitFromHost. Here the host app is an empty Variant and the module path is an .exe such as PXQR07CT.exe. In that case the form should create its own "VantorWorkCenter.Manager" automation object and not fail. I still need to check how InitFromHost handles an empty host today. Probably it bails out or dereferences nothing, so the creation branch may need to be added or fixed alongside this test.

For the test I register an auto class under that ProgID that hands back the environment's fake host app. That way no real COM server is involved, and the created host's replies are predictable. I clear the registration right after the call so other tests are unaffected. The test should check three things: initialisation succeeds, ProgramName comes out as the Ansi form of "采购计划表", and CompanyName as "示范公司". Those values show that the created host, and not some default, supplied the data.